Package operations in the resource manager act on whatever a scanned resource descriptor says about itself. A descriptor that names a different package than the one it was found in, or beside, can steer an operation at another file, even the project's own package. Operations should act only on descriptors whose claims match where the scan found them, and should report the rest by name.

Today a rescan loads every descriptor, whether it is a file lying beside a package or an entry inside one. Each is added to m_Resources by UID and nothing else is kept. The package operations then trust m_Path and m_PackPath as written. So a descriptor's word is the only record of which package it belongs to. I want the scan to remember where each descriptor came from: the package path and whether the descriptor lay beside that package. That record is a map keyed by UID and cleared on each Rescan. I prefer this to re-deriving the location later from the descriptor, because that is exactly the thing in question. Only the first descriptor for a UID keeps its origin, matching the emplace that keeps the first one.

The check compares resolved paths. A descriptor beside a package must name that package as m_Path. An entry inside a package must name it as m_PackPath. A descriptor with no recorded origin is mistrusted outright. Untrusted descriptors are passed over through PassOver, so the report names the descriptor, the reason and where it was found. The callers in the package operations still need to route through the new check. Tests should cover four cases: an entry naming another pack path, a beside-file naming another path, a link or ".." path that resolves to the right package and is accepted, and a duplicate UID keeping its first origin.